The range maintenance form has two problems. First, when an entry is being added and the user clicks that entry's own node in the tree again, the click settles or discards the pending insert, so the typing is lost or forced through early. A repeat click on the node being edited should do nothing, and the entry should carry on as typed. Second, the row walk that builds the tree still picks its column names from a hard-coded per-type table. That table goes stale whenever a maintenance engine changes its query. The tree should use the columns each engine says its query returns.

Today `WalkRows` picks every field name with a chain of ternaries on `type`. The top column is MUL_COA, CAT_COA, CO_COA or SO_AREA. Code, description, from and to follow the same pattern, and the level column is CO_LEVEL or SO_LEVELS. The form and the engine that builds the query can drift apart. The description choice is also coarse: every type other than 1 and 2 falls to SODESC. The engines already describe their tree queries. Multiplier and categories each provide `TreeColumns()`, which returns a `RangeTreeColumns` with top, level, code, description, from and to. So I will ask `m_clsMaintenanceType->TreeColumns()` once and read each `Field` from it.

I am keeping the `accounts` guard on the level lookup, not testing for an empty `columns.level`. Types 1 and 2 return an empty level, but the form already knows it must not request that column at all, because asking for it raises an error. The comment should now say that the engine names the columns and that only the account trees lack a level. `topDescription` and the rest of the walk stay as they are.

The click problem sits in `trvMaintenance_NodeClick`. It checks that the node is valid and then calls `SettlePendingInsert()` on every click. If the user clicks the node already tied to an in-progress new record, the insert gets settled for no reason. I will split the guard. First, return early for a null or missing node. Then, if `NewRecord` is set, `m_lastNodeKey` is not empty and the node's key equals it, return without touching anything. Only after that do I settle and go on to select the node and record its key.

The empty-key check matters. Without it, a node whose key happens to be empty could match before any node was ever selected. Clicking a different node still settles the insert as before. `RangeEditorState` has its own NodeClick handler, and it probably needs the same repeat-click rule; I still need to check it.

Tests should cover three things. A second click on the pending node keeps `NewRecord` and the typed fields. A click on another node still settles the insert. And for each maintenance type, the tree is built from the engine's column names, with types 1 and 2 never asking for a level column.